The cab tool can create cabinets only as stored or MSZIP. It cannot produce Quantum-compressed folders, so a whole family of real-world cabinets cannot be made or round-tripped for testing. Add a `--quantum` option to `cab create`, with an optional window size written as `--quantum=N`. `cab list` should name such folders by type and window, for example "Quantum/12".

Today the round-trip suite runs over `--store`, `--mszip` and the default with no flag. The list test only checks for MSZIP labels. So the tool has no way to ask the writer for Quantum output. The reader-side test list is gaining Quantum cases at window sizes 10, 15 and 21. I expect the library to take a window size alongside `Compression::Quantum`, so the tool mainly needs to parse the option and hand the value through. I want the bare `--quantum` to fall back to a sensible default window rather than fail. An explicit `=N` should probably be checked against the range the format allows (the reader cases suggest 10 to 21) and rejected with a clear error otherwise.

For the tests, I add `--quantum`, `--quantum=10` and `--quantum=16` to the `RoundTripTest` values. That covers the default, the smallest window and a middle one, and each must extract byte-for-byte. In the list test, I create a cabinet from `big` with `--quantum=12` and check that the folder line reads " 0 Quantum/12 ". That pins both the type name and the window shown in the listing. The list formatter probably needs a small branch to print the window for Quantum only.